The GUI tests wait on timers and event loops with hand-picked sleeps and timeouts, and each one differs. This makes them slow and flaky on loaded machines. Waiting should go through one shared helper with a common deadline, so tests pass whenever the condition actually comes true.

In the peak meter timer test I start the decay timer and then poll by hand. The loop calls QTest::qWait(10) up to 500 times while GetLevel(0) is still exactly 70, and only afterwards checks EXPECT_LT against 70. That hand-rolled loop carries its own budget. Nearby tests use fixed qWait sleeps or qWaitFor with timeouts between 2000 and 10000 ms, so every file picks its own limit. The other test files are moving to a shared test::WaitUntil from ui/Waits.h, and this test should use it too.

I fold the loop and the assertion into one call: EXPECT_TRUE(test::WaitUntil(...)), with the predicate being level below 70. That states what the test means, which is that the level drops, rather than that it stops being exactly 70. The deadline then comes from the shared helper. The test should still show that the event loop, not a direct call, drives the decay.